Picking an ambience scene or an imported sound from the ambience menu currently writes to the settings directly and then tells the run to follow the ambience. The menu should only state the user's choice, and the run should own what happens next. At present the rule for choosing a scene or sound lives in the menu's closures, where other places that offer the same choice cannot share it. With the menu no longer writing anything, it should only need read access to the settings.

Today each scene entry in the ambience menu captures both run and settings. It calls settings.setAmbienceScene with the scene's raw value and then run.followAmbience(). Each imported-sound entry sets the scene to custom, stores the sound name with setCustomSoundName, and also calls followAmbience. That is a small protocol with an order to it: store the scene, for a sound also store its name, then follow. Keeping it in the menu means every other caller has to copy that order. It is also the only reason entries takes a non-const AppSettings. The commands menu is heading the same way, now relying on run.beginAtOnce alone instead of also calling showTimer itself.

I'll move the protocol into RunModel as chooseScene(rawValue) and chooseSound(name). The closures then capture only run and the value. entries takes const AppSettings&, both in its declaration and its definition, since reading chosenScene and customSoundName is all it still does with settings. The custom scene is still skipped in the scene list, and the checked flags still come from the stored settings. I considered leaving the writes in place and only tidying them up, but that keeps settings mutable here for no reason.

RunModel needs both new methods, and they must keep the same order as before: chooseSound sets the scene to custom and stores the name before following. Callers of entries may need a look, though a non-const argument still binds to the new signature. A test should pin that choosing a sound leaves the scene custom, stores the name, marks that entry checked, and starts the ambience.